The catalogue code reaches into its picture, folder-path and pair arrays with raw indices and assumes the counters and capacities always agree with the real array sizes. When that bookkeeping goes wrong, say an append past the end, a stale path index in a picture record, or a trim that would grow rather than shrink, the result is silent memory corruption or a crash far from the cause. In debug builds these broken assumptions should stop the program at the exact point where they are violated, so that such bugs are cheap to find.

Right now Catalogue indexes straight into FolderPaths, Pictures and PicturePairs after casting to size_t. AppendFolderPath and AppendPair first bump the counter, then write into the slot, and only afterwards check needsGrowth and call resizeChecked. So each append relies on the previous growth having kept the array one step ahead of the counter. AppendPicture doesn't grow at all and depends on ApplyPictureGrowth having been called somewhere else. PicturePath trusts both the picture index and the PathInd stored in the record. None of this gets checked, so a mismatch just reads or writes outside the vector.

I'm choosing plain assert over range-checked access with at() or over throwing. These are invariants of the class, not input validation. The release-build cost should stay zero, and an abort at the violating line gives a clean stack trace. Changing the access pattern or adding error returns would alter behaviour and signatures for conditions that should never happen. The invariants themselves are clear: before each append write, the freshly incremented index must be non-negative and below size(). In PicturePath, both picIndex and p.PathInd must be in range.

For the trims the invariant is different. TrimPicturesAndPaths and TrimPairs resize to LastIndex + 1, and that is only a trim if LastIndex + 1 is no more than the current size. Otherwise resize would quietly grow the array and fill it with default records. removePairsWhere reserves LastPairIndex + 1 and walks the pairs, so it depends on the same bound. One edge case matters: when nothing has been appended, the counters are probably -1, so LastIndex + 1 is 0 and the cast to size_t is fine. I won't add a non-negative check there, because -1 is a legitimate empty state. I'll leave short comments on the non-obvious ones: the growth-keeps-ahead assumption in AppendFolderPath, and that a trim only drops the unused tail.

The same approach belongs in PairActions. ForgetPicture writes Pictures[picIndex].Deleted with no check, and its callers take the index from ActionTargetOf. Asserting ValidPicture there documents that contract. It needs <cassert> in both files. Any other direct indexers of these arrays probably deserve a look too.

For tests, a debug-build death test should pin down the boundaries. AppendPicture past the allocated size should fire, and so should a PicturePath on a record whose PathInd is out of range, and ForgetPicture with an invalid index. Normal flows must not trip any assert: appending across a growth step, trimming an empty catalogue, and removing pairs after a trim. That shows the checks describe the real invariants rather than stricter ones.